When files are deleted between the counting walk and the read phase of a test, the read phase simply never meets them. Nothing in the results says they went missing, so the totals from the count and what was actually tested no longer agree, with no explanation. The test should report how many counted files the read phase no longer found, including those in whole directories that disappeared. Directories already reported as failed or broken should not be counted again, and a run the user stops should not report anything as vanished.

Today ZjistiAdresar walks the tree once, adding every file to run_.PocetSoub and the sizes to the totals. TestujAdresar then walks it again and tests whatever files it meets. The two walks are never compared. A file removed in between is neither tested nor reported, and a directory that disappears entirely goes just as quietly. The only thing the read phase reports about directories today is a finding when one fails or its listing breaks.

Keeping the full list of counted paths would cost memory on large disks, so I keep one number per directory instead. ZjistiAdresar records, at DirectoryEnd, how many files it counted under the hash of the directory path. TestujAdresar counts the files it meets. At its own DirectoryEnd, a new countVanished adds max(0, counted − found) to findings_.vanished and erases the entry. The clamp keeps files added since the count from giving a negative number. The price is that a file deleted while another is added to the same directory goes unseen, and I note that next to the function. If the directory's listing broke, I pass −1, which only erases the entry, because its finding already stands for what is missing. A DirectoryFailed entry is erased for the same reason. Whatever is still in the map once the read walk ends belongs to directories the read walk never reached, so all their files count as vanished. I add them only while run_.Bezi holds, because after a stop the unvisited directories are just untested, not gone. Then I clear the map.

Tests should cover these cases. Deleting one file between the phases gives 1. Deleting a whole counted directory gives all of its files. Adding a file gives 0. Stopping mid-read gives nothing from the leftover directories. A broken or failed directory adds nothing to vanished for its own files.